The record stores series and learner times as local time with no offset. That text no longer sorts as time does once the zone or the season changes, so ordering goes wrong around clock changes or when a file moves between machines. Times should be kept in UTC with their offset. Old records should migrate without their series being sent again to the school server, and this needs testing.

Versions 1 to 4 write started, ended and created as "2026-12-13T14:05:09" in local time. Around the October change in Paris, an hour repeats, so that text can run backwards against real time. The schema moves to version 5 and rewrites those columns in UTC with "+00:00". Only text that matches the old shape is converted. Where SQLite cannot read a value, it stays as it is. The series_changed trigger is dropped during the rewrite and then recreated, because the server already holds those series and a new spelling is not a change to send.

The test helper header needs two things for this. The first is a way to write a genuine version 1 file to migrate: Léa, one finished pseudo-word series with two items (u-1) and one list series with one item that never ended (u-2). The second is a way to pin the process's local zone. I set TZ to a POSIX rule for Paris so that no zone file is needed, and restore the previous TZ, or unset it, when the test ends. Tests should then check several things:
- the converted times under Paris rules, on both sides of the March and October changes;
- that the series which never ended keeps its NULL ended;
- that unsent counts are not raised by the migration;
- that the version reads 5 afterwards.